The PIC18 disassembler's analysis keeps its labels in a node-based map, which costs time and memory on large program images. Labels are only built once and then read in address order. Store them more cheaply and keep the output identical: same names, same order, each address labelled once, and branch labels winning over table labels.

Today `labels_` is a `std::map<std::uint32_t, Pic18Label>`. `CollectBranchLabels` fills it with `emplace_hint` at the end, walking lines in address order. Later, during `TrackState`, each proven TBLRD pointer adds a `table_` label unless `contains` already finds one there. The map is only needed for that one membership check. Everything else reads it in order. A sorted vector of address/label pairs fits this better. Branch labels can go in with `emplace_back`, since they already arrive sorted.

Table pointers arrive in no order and may repeat, so I plan to collect them into their own list while tracking state. After `TrackState`, I sort them, remove duplicates, and merge them into the branch labels in one pass. A table address that equals a branch label's address is dropped, so the `func_`/`label_` name still wins, as it does now. Tables past the last branch label go on the end. `Labels()` then returns the vector. Any caller that looks up by key with `find` or `contains` probably needs a binary search instead, and still needs a look. A test should pin down the order, one entry per address, a table address that is also a call target, and repeated table reads.